Before the command-line tool writes settings to a device, it should keep a copy of the device's settings as they were, so a technician always has a way back. Today there is no agreed place for that history. It should sit beside the program when the runtime folder is writable, and in the user's data folder otherwise, the same way the firmware folder and INI state do.

The layout header already decides where per-user state goes. The shipped data are never written. When the runtime folder is writable, FirmwareFolder returns a "Base" path relative to the current folder, which is the program's. Otherwise it returns "<user data folder>/velor580/Base". The settings history needs the same split, so I'll add a folder-name constant and a HistoryFolder(programPath) alongside it. The implementation chooses KeepsStateWithUser's user data folder or ProgramFolder, then appends the name. I won't copy FirmwareFolder's relative-path shortcut. The CLI session does not make the program's folder current, and the history is written from the command line, so a relative path would land wherever the shell happens to be. HistoryFolder therefore always returns an absolute path, and I'll say so in the comment. The header's opening comment also gains a note that the history follows the state rule.

The CLI environment probably needs a historyFolder field that defaults to this path. Tests can then point it at a temporary folder, and the bench can fill in "%dir/history" when the field is empty. Tests should check that a write leaves a snapshot in that folder, and that nothing is written when no snapshot can be saved. They should also cover that the path is absolute in both the writable and non-writable cases.